When a PNG save fails, the user only learns "cannot open", "no memory" or "write failed", with no system reason. PNG saving should report the operating system's reason the way TIFF saving is about to, and still leave an existing file untouched if the save fails.

Today savepng writes the picture, with its Software and Comment text chunks, under a temporary name beside the target and renames it over the target once it is complete. It returns 0 or a code from 1 to 3 that, less one, indexes saveerror. The cause of the errno is lost inside the function, so the message cannot say, for example, that the folder is read-only. The TIFF writer is moving to a shared save sink that replaces the target file whole or not at all and records a system reason, which savesink_reason turns into text. The PNG path should use that same sink instead of its own temp-and-rename code, so both formats behave alike and show the same kind of message.

I'll have the reason returned through an int *reason parameter. I won't add another process-wide variable like tiffsavereason. The error codes stay 1 to 3 with the same meanings as writetiff's. Every caller of savepng then has to pass a pointer and show savesink_reason's text next to the saveerror entry, and I still need to find and update each of those callers. Tests should check three things: a save into a directory that cannot be written returns 1 with a nonzero reason, a failed save leaves the existing file byte-for-byte unchanged, and a successful save still carries both text chunks.